The engine's Gerber drawing class is still named ZobrazGerber. Its public data members and the fields of DrawOptions use capitalised names such as BandTop, PadHoleSize, TransparentStamps, MinX and FileName. These match neither the project's current naming nor the lower-camel members used elsewhere, such as Board's originX. Callers and tests have to switch between styles, and the class name does not say what the class does.

I want the class renamed to describe its role as a Gerber interpreter, with its members and the DrawOptions fields in lower camel case. Drawing behaviour must not change.

Right now DrawOptions carries BandTop, LineWidthChange, PadHoleSize, NoHoleDCodes, TransparentStamps, DrawProgress and Drawing. ZobrazGerber exposes its state as public members in the same capitalised style: FileName, Blocks, BlockCount, MinX and MinY, PixX, PointKnown, StampHalf and more. Callers reach into these directly. The export test sets g.MinX from the board origin, and the band tests set options.PadHoleSize and options.BandTop. Board already uses originX and posX, so callers mix two conventions on the same line.

I am moving the header and source to gerber_interpreter and renaming the class to GerberInterpreter. I am also lowering the first letter of every public member and every DrawOptions field. Keeping the old names as aliases or reference members would be an alternative, but it doubles the surface and keeps the confusion, so I prefer a clean rename.

Some members collide with names the methods already use. In Init the parameters pixelFormat and stampHalf would shadow the new members, so I am renaming the parameters to requestedFormat and requestedHalf. The comment describing the call order should say minX and minY. Anything that includes the old header or names ZobrazGerber needs updating. That covers the export test fixture and probably the composer and console code, and I still need to check those. The TPlosnak-to-Board rename in the export test happens alongside this.

In the band test file the edits are mechanical. Each options.PadHoleSize, BandTop and TransparentStamps becomes the lower-camel spelling. The lambda passed to the Composer Gerber wrapper needs its parameter type changed to GerberInterpreter&. The calls made through the wrapper, such as ResetDrawState, DrawOn, Render and Prepare, keep their names here. The wrapper type itself probably forwards options to the interpreter, so its field accesses need checking too.

The existing tests are what should hold this in place, since nothing observable should move. Replayed bands must still equal the whole image for band heights 64, 37 and 1. Fresh objects per band must match too, and screen views must still show the picture in the layer colour. The oversized-figure test must still paint every band alike. If all of these compile against the new names and pass unchanged, the rename has not altered any behaviour.